The rules window and the about window each repeat the same block of setup code: object name, title, icon, tool-window flags, the quit-on-close and delete-on-close attributes, and fixed placement. The two copies can quietly drift apart. Both windows should be set up in one place so they stay consistent, with no change in how they look or behave.

Form3's constructor sets its object name, title and icon. It picks a tool window with only a close box and turns on WA_QuitOnClose, so closing the main window while it is open does not end the game. It also turns on WA_DeleteOnClose, sets its geometry from twips values, and then fixes its size to size(). Form2 does exactly the same with different values. The code that opens them in Form1 is duplicated too: create the window if the QPointer is null, then show, raise and activate it. I'll move the window setup into a function in the classic-look module, which becomes the only place that needs pictures.h for app_icon. Form3 can then drop that include. The show-once logic becomes a small template over the QPointer.

The helper takes the rectangle as a parameter and fixes the size from that rectangle rather than from size(), which should give the same result. I still need to check whether a twips-to-rectangle helper already exists or has to be added alongside twips. The QPointer nulls itself after a delete-on-close, so reopening creates a fresh window. Tests should pin the object name, the flags and attributes, a fixed size equal to the given rectangle, and that the application keeps running while the rules window is open after the main window closes.